The pool test for a server that drops a request sent behind another one (AServerThatDropsARequestBehindAnotherCostsNoPhoto) only runs over plain HTTP. Over TLS, bytes sent past an answer can sit in the TLS layer's buffer and not in the socket, so recovery from a dropped pipelined request may act differently there. That path is the one most likely to mix up answers, and it has no test. The test should run the same scenario over TLS too: no photo lost, at least two connections, and no requests sent together on the last connection.

Today AServerThatDropsARequestBehindAnotherCostsNoPhoto starts one KeptServer on 127.0.6.88 with dropBehind set and a 30 ms pause before reading. It fetches a chain of 8 over plain http with FetchChainRetrying and expects at least one photo. It then checks that the server saw two or more connections and that no request on the last connection was marked behind. The later misbehaviour test, AServerThatMisbehavesNeverGetsAPhotoStoredUnderAnotherNumber, already runs each of its cases twice, plain and TLS. It builds a TTestPki, checks Why() is empty, takes a Server() pair, calls TlsApplySettings with the CA file so the Internet client trusts it, and uses a local Untrust struct whose destructor resets the settings. The drop-behind test should get the same TLS pass, because a request dropped behind an answer is exactly the case where leftover bytes can hide in the TLS buffer.

I don't want to copy that pki setup and the Untrust guard a second time. So I'll pull it into a small struct next to the fixture, TrustedPki. It holds the TTestPki and its server pair, applies the CA settings in its constructor and clears them in its destructor. Both tests then declare one const instance and assert its pki.Why() is empty. Member order matters here. pki is declared before pair, so Server() is called on a pki that is already built. The constructor body runs after both members exist, so CaFile() is valid when the settings are applied. Keeping the reset in a destructor means a failed ASSERT inside the loop still puts the client back to untrusted, just as the old Untrust guard did.

In the drop-behind test, I'll wrap the existing body in a loop over false and true, with SCOPED_TRACE naming "plain" or "TLS" so a failure says which pass broke. In the TLS pass the server listens on 127.0.0.1 and gets &trusted.pair. The URL becomes https://127.0.0.1 plus server.Port(), because that server isn't on a fixed address the way 127.0.6.88 is. The plain pass keeps its old address and URL unchanged. Each pass makes its own KeptServer, so connection counts and seen requests never carry over between them. The checks stay the same for both: at least one photo, Requests() not empty, two or more Connections(), and nothing behind on the last connection.

One edge case is the ASSERT_FALSE(seen.empty()) inside the loop. If the plain pass fails there, the whole test returns and the TLS pass never runs. That's acceptable for a test, and the TrustedPki destructor still cleans up. Also, the pki is created once before the loop, not once per pass. That way the trust stays in place for the whole test, and the plain pass doesn't care about it.

In the misbehaviour test I'll swap the inline pki, pair, TlsApplySettings and Untrust for a TrustedPki and pass &trusted.pair to the server. That test's behaviour should stay exactly as it is. Whether the new TLS pass goes green probably depends on how the pool handles TLS-buffered leftovers when a dropped request is found. If it fails, that points at the client code, not at this test.